A screen reader gets nothing useful from the game window today. The client area is painted by hand, so a blind player cannot read the board's cells or tell which cell has focus. Screen readers should be able to read the board and the focused cell, and should hear about changes as the game goes on.

CMainFrame is the main window: a menu over a hand-drawn CClientArea. It sends paints, mouse, keys, blink ticks and commands to its CAppInput, and it knows nothing of the game. Because the board is only pixels, assistive technology that asks for the window's client object gets the default one, with no parts or cells. I give the frame a CBoardAccessibility member and keep all accessibility work in it, so the frame stays ignorant of the game. The frame connects it in Create after the client area has its window. It answers WM_GETOBJECT through it and falls through when it declines. It passes on a new OnReadingChanged(CBoardReader) override, which probably comes from the CAppWindow interface. In WM_DESTROY it disconnects first, since a screen reader in another process may keep the objects alive after the window is gone.

The test helper needs a --reading mode that does what a screen reader in another process does. It takes the client IAccessible, prints each part's name, then the board's cells as row and column on a 9-wide grid, then the focused object's name, with "-" where there is no name. The end-to-end test should pin the cell names and the focus before and after a move.